Walking a folder tree costs more system calls per folder than it needs to. Every listing is rewound and then read until it comes back empty, so even a small leaf folder takes two reads. Entering a sub-folder also needs extra identity checks to refuse crossing into another mount, including bind mounts. The walk should cost fewer calls per folder while keeping the same mount boundary.

Today `ReadEntries` seeks back to zero on every call, which suits a handle that is read again. It then calls getdents64 into a 64 KiB buffer until a read returns nothing. For a handle opened just now the seek does nothing useful. On file systems whose readdir fills the caller's buffer as far as it can, a read that leaves room for the longest record already holds the whole folder, so the closing empty read is wasted. I will keep `ReadEntries` as it is and add a fresh-handle variant that takes a `oneRead` flag. The flag is only true where the file system is known to fill reads: ext4, tmpfs, btrfs and xfs, found by fstatfs once per walk. Network and user-space file systems may return short reads while entries remain, so they keep the loop. On Windows the variant just forwards to the old reader.

For entering a folder, openat2 with a beneath-style resolve can refuse the mount crossing inside the kernel, which fails with EXDEV. Where that returns ENOSYS, I fall back to opening the entry and then comparing the identities of both folders, which costs two more calls. Names containing a slash, or equal to "." or "..", are rejected with EINVAL. The list box then needs a lazy `Describe` step, because the identity read moves out of `Read`. Tests should check three things. A leaf folder on tmpfs is listed in full with a single read. A folder larger than one buffer still lists every entry. Opening a bind-mounted sub-folder fails with EXDEV on both the openat2 path and the comparing path.